The navigation-bar tests have become long and repetitive, and they are hard to read. navigatorBarsByIndex checks the same index bounds twice and mixes button tests in between tab additions. sideBarSelection checks the click log one field at a time. statusCells_data probes almost every grid cell. statusLayout stops at the first wrong width. I want shorter tests that still pin down the real contracts: out-of-range indexes are ignored, selecting from code emits nothing, ungrouped ids cannot be selected, and cells resolve and are sized correctly. A layout failure should also report every width at once.

navigatorBarsByIndex builds the navigator with a null parent and a name it never uses. It checks that the second tab slot is empty before any second tab exists, then checks the same bound again after adding a CSubTabThirdBar and a null tab. The button part sends "lost" to index 1 while only one tab exists, so that case tests the same boundary as the later check. It also asserts getLine(1) on the first tab, which has nothing to do with indexing. I want to add both tabs first: the named Child_Tab, then the third-bar tab, then a null that must be ignored. Only then do I exercise the buttons. With two real tabs, index 2 is the out-of-range one, for both addButtonToTab and setSubTabButtons. The check that exactly two QPushButtons exist among the navigator's children then shows that both stray calls did nothing. The default constructor is enough, and the parentWidget check on the second tab still covers reparenting.

sideBarSelection checks the clicks spy in pieces: the size, then one argument, then the current id. A single comparison against a list of two single-element lists, both holding 1, says more. The quote button fires on every click, even when already checked, and the loose button fires nothing. I fold the isCheck calls for ids 1 and 9 into one assertion.

The second half is about selecting from code, and it is the subtle part. After setCheckId(9) and setCheckId(2), loose must stay unchecked, news must be checked and quote unchecked, and the spy must still hold two entries. The old version never asserted getCurrCheckId after the programmatic selection, so I add a check that it equals 2. A short comment states the rule: selecting from code is silent, and only grouped ids can be selected. In the last section, after setAllUnCheck and more clicks, the exact count of 4 adds little beyond checking that the last emitted id is 2 and quote is unchecked, so I keep only those.

statusCells_data lists three columns of the spanning first row and every cell of the second row. The lookup behaviour is covered by fewer rows. One row sits in the middle of the span, at column 3, and must resolve to zeroRowCol0. The shortcut cell at row 1, column 1 stays, as does the last cell at row 1, column 4, which gives FirstRowCol3. All the empty cases stay: below the grid, right of the grid, and a negative row. Those are the edges worth keeping.

statusLayout compares each width separately, so the first mismatch hides all the others. I gather the six widths into a QStringList in a fixed order and compare it with one expected list. A failure then prints the whole row. FirstRowCol1 gets the rest of the 700 after 28, 28, 200 and 90, which is 354. I write that number literally rather than as arithmetic, so it reads the same as the rest. I drop the check on FirstRowCol3's right edge: the widths plus the 700 total already constrain the row, though that leaves the exact position less pinned than before. The height check of 41 stays.

The sibling stack-container tests are being trimmed the same way, so this file should match their style. None of this touches production code. The tests should still pass against the current navigator, side bar and status bar, and I need to run them to confirm that the reordered index checks and the new current-id assertion hold.